When a cloud-generated image finishes, the studio writes the PNG to the user's chosen file on the window's own thread. These files can run to hundreds of megabytes, so the window freezes while the write happens. The decoding step already runs in the background, and saving should too. The guarantees must stay as they are: never overwrite or follow anything already at the path, never leave a stray temporary file beside it, and report the same failure sentences. The job should only be forgotten, and "Your image is saved." only shown, once the file is really written.

Today CloudStudio::saveImage does everything inline on the GUI thread. It refuses a path that exists or is a symlink with GeneratedImage::cannotSave, and passes on the PNG's own error. Otherwise it writes through a QSaveFile to a hidden ".tolvane-<uuid>.png" beside the target, guarded by a RemoveOnExit, then calls FileNames::moveNoReplace and sets the output URL. Failures come out as thrown MessageError or ImageError. pollOnce calls this and then immediately forgets the job, sets the message and calls done.

I'll move the whole write into GeneratedImage as saveAsNewFile, next to toPng and toPngLater, with a saveAsNewFileLater that runs it through QtConcurrent::run. Exceptions shouldn't cross a QFuture boundary awkwardly, so the worker catches EngineError and everything else and returns a QString. A null string means success. Otherwise it holds the sentence: cannotSave, the PNG's error, or ImageError::cannotWrite's message. RemoveOnExit moves with it, so the hidden file still goes away on any exit path.

saveImage then takes a completion callback. It uses whenFinished on this object and calls fail(error) on a non-null string. On success it sets the output URL and then runs the callback. pollOnce passes forgetJob, the message and done in that callback, so the job is kept if the save fails. The existence check still races with the move, but moveNoReplace is what actually refuses to replace. The test should be pinned on Linux per-thread I/O counts: a noisy JPEG that makes a large PNG, then assert that the GUI thread's written bytes stay well under the saved file size. Skip the test where /proc task io is unavailable.